Capture overruns when the main loop is busy for a while, for example when a dialog is being built or the machine is loaded. Today ALSA's own buffer covers only 80 ms of such a stall. It should ride out longer stalls without adding capture latency, so blocks are not lost.

Right now kAlsaPeriods is 8, which with the program's 10 ms periods gives ALSA 80 ms of its own buffer ahead of the queued blocks. When the main loop is held up longer than that, the device overruns and audio is dropped. I want to double it to 16, for 160 ms. That costs no latency, because each period is still read as soon as it is available; the larger buffer only matters when the loop falls behind. kReadsPerWake follows kAlsaPeriods plus 2, so it grows with it automatically.

The edge case is what happens after such a stall. All the periods that piled up get read at once. With 16 they still fit within the 17 blocks the program keeps queued, so the comment should say so. The Qt baseline benchmark copies the period count, so its kPeriods and header comment need to go to 16 too, or bench/run-all would compare against the wrong baseline. A test should confirm that a stall of somewhat less than 160 ms produces no overrun and that the burst afterwards does not overflow the block queue.